The plug-in interface's mouse event codes don't match what the hosts send: hosts use 0 for a move, 1 for a button down and 2 for a button up. Our enum orders them differently, so events get misread. The cursor shapes also lack Qt's busy cursor (16), which the After Effects host gives for its other cursors. Both should match the hosts' numbering.

Today AbstractPlugin::MouseEventType numbers MousePress as 0, MouseRelease as 1 and MouseMove as 2. The hosts use 0 for move, 1 for down and 2 for up, so any value crossing the boundary as an int is misread. I'll renumber the enum to MouseMove = 0, MousePress = 1, MouseRelease = 2 rather than translating at each call site, because the enum is meant to carry the hosts' codes directly. I'll also add BusyCursor = 16 to CursorShape, which follows Qt's numbering, because the After Effects host reports it.

PluginFile::CustomUIMouseEvent range-checks with type < MousePress || type > MouseMove. Under the new order that admits nothing at all, since MouseMove now comes before MousePress, so I'll change it to test each of the three values explicitly. The custom UI message test pairs event types with KAVO_MSG_CUSTOM_UI_MOUSE_EVENT_0..2. Those pairings must follow the new codes. A new test should pin every mouse event and cursor code to its integer, including 16.